Many main-window commands only pop up a "not available in this version yet" notice. Examples are new task, task properties, delete, group new, rename and reorder, the options pages, create shortcut, tasks maintenance and About. The real dialogs are now provided to the main window as injectable services, and each command should open its dialog. If the program runs without a particular dialog, the commands that depend on it should show as disabled, not do nothing or show a placeholder. Commands that need no dialog, such as duplicate, group delete and the view-folder commands, should stay usable.

Today computeActionStates enables actTaskNew unconditionally. It enables task properties and task delete whenever a task is selected, and group new, reorder and rename whenever a group is selected (rename only when the group is not the root). It groups actToolsCreateShortcut with the view-folder commands under in.hasTask. It does not touch the options, maintenance or About actions, and TMainForm wires all of those to a showNotAvailable message. Now that TMainForm has a MainFormDialogs set in its services, an action's enabled state has to reflect whether the dialog behind it exists. Otherwise a missing dialog means a clickable command that silently fails.

Enablement is computed as a pure function of MainFormStateInput, so I am adding one boolean per dialog to that struct, each defaulting to true. CheckState fills them from the hasX() queries on m_services.dialogs. I am not checking inside each handler, because that would leave enabled-but-dead menu items. Deleting a task needs the password-check dialog, so actTaskDelete becomes hasTask && hasCheckTaskPassword. Create shortcut leaves the view-folder loop and also requires hasShortcutDialog. Group new and rename need group properties, and reorder needs groupsOrder. The six options actions share hasPreferencesPage. Both About entries, the menu one and the tray one, follow hasAbout, and maintenance follows hasMaintenanceWizard. Duplicate, group delete and the view-folder commands keep their current conditions. In TMainForm, connectActions drops the placeholder loop and calls connectCommands. The form also installs a shell-open error handler and clears it in the destructor.

A test should clear each dialog entry in turn. It should check that exactly that entry's commands go disabled while the other entries' commands stay enabled. Triggering a disabled action anyway, for example through a stale shortcut, must show no message box. With no dialogs at all, the dialog-free commands, including the homepage command, should remain enabled.